When options.txt was saved before some newer settings existed, it lacks their keys. Loading it should give the settings it does contain and leave the missing ones at their defaults. It should not be treated as broken. The CLI `settings` listing should also show these settings.

Right now ReadSettingsText goes through kSettingsTable for the requested file and takes each value with value_or(""). A key that is absent therefore becomes an empty string. For a flag or number, an empty string does not convert. The rule is that a value which fails to convert stops the read, so that setting and every one after it stay at their defaults, and stoppedAt gets set. For optset.dat that rule is meant to apply. For the added-settings file it is wrong, because an older options.txt missing one newer key loses every later key it does have. I'll skip a missing value only when the file is SettingFile::Added. Classic keeps its current behaviour, and a value that is present but bad still stops the read.

The test in this file writes only FindHiddenAddresses and RetryBusy. It should check that stoppedAt is empty, that both flags are true, and that CheckMailDomains and PerHostRequests keep their defaults. The CLI SettingsListing should also print the Added file after Classic, so the line count in the default-listing test changes.